The data-driven tests use QTest::addRow to name their rows, and that call does not exist in older Qt versions. The test data functions should build without it while keeping exactly the same row names, so that existing test output and row selection still match.

Each data function loops over a table of names and builds a row tag with printf-style QTest::addRow, using "%s, %s" for the text and command pairs and "%s %s" for the key and modifier pairs. My working assumption is that addRow is missing from the Qt this has to build against, while QTest::newRow, which takes a finished const char* tag, is available. Writing a custom format helper would be more code than the job needs. Concatenating a QByteArray from the first name, the separator and the second name gives the same bytes, including the UTF-8 names like "Pridať", so the tags stay identical.

The temporary's constData() only has to live through the newRow call. That holds if newRow copies the tag, which I believe it does, but it is worth checking. Tags stay unique because the name pairs are unchanged. The same replacement is needed for the "%s in %s" rows in the other test file. A test run should show the same row names as before and the same number of rows.